The setup screens for leave years, overtime bands, work schemes and grades each carry their own copy of the same plumbing. That includes toolbar buttons placed under "Options" and wired to guarded handlers, running the show handler when the screen is first shown, checking whether a dataset is mid-edit or has unsaved changes, and asking the standard "You are about to delete a record" question. The copies can drift apart, and fixing one means fixing all of them. The screens should share a single implementation with no change in what users see: same buttons, captions, shortcuts, prompts and saving.

Today the leave years screen derives from TfrmzrShell_BaseNode and builds everything itself. BuildBars uses a local lambda that calls dxBarManager1->addButton on dxBarManager1Bar2->root with the "Options" category. It sets the F5 and Alt+P shortcuts by hand, then loops over a table of action and member-function pairs to connect each triggered signal through Guarded. It also overrides showEvent so that FormShow runs, guarded, on a non-spontaneous show. In the anonymous namespace it keeps an isEditing helper and the delete question text. Delete_YearExecute only asks the question when Globals->RecordDeleted is set, and it goes ahead only on Yes. The overtime, schemes and grades screens have near-identical copies, and some of them also have hasChanges and postIfEditing.

The need is the duplication itself. I want one intermediate base, TSetupScreen, between these screens and TfrmzrShell_BaseNode. It will own four things. BarButton takes a name, a caption, an optional handler and an optional shortcut. IsEditing and HasChanges are static so that namespace-scope helpers like saveIfChanged in the schemes screen can still call them. ConfirmDelete wraps the RecordDeleted check and the Yes/No dialog. The show hook moves there too, so this screen's showEvent override and its QShowEvent include go away. FormShow probably has to become a virtual the base calls, so I need to check its declaration in the header.

I choose a base class over a shared free-function header because the bar button helper needs dxBarManager1 and dxBarManager1Bar2, and Guarded is a member. The show hook also needs a virtual override point, so a base class fits. Keeping BarButton's default parent as dxBarManager1Bar2->root covers the common case. The schemes screen still adds CalculateFull to an "Options" submenu, so it keeps calling dxBarManager1 directly there, and it keeps its BarManager include.

There are edge cases to watch. Print has no handler today, and it must stay unconnected, so BarButton has to accept an empty handler and connect nothing. Save on this screen has no shortcut, while Save_OT in the overtime screen has Ctrl+S, so the shortcut must stay optional per call. Every connected handler must still run inside Guarded, otherwise an exception in Refresh_ALLExecute or SaveExecute would escape the slot. ConfirmDelete must return true when RecordDeleted is off, so deletion proceeds without a prompt exactly as now. It must return false on anything but Yes. Only the non-spontaneous show should trigger FormShow, so that restoring a minimised window does not reload.

Other changes follow from this. The header for this screen needs the new base and must drop its showEvent declaration. The Dialogs and BarManager includes leave this file. SaveExecute and CanLeave switch to IsEditing. The other three screens get the same treatment. In the overtime screen the tooltips set after BarButton returns stay as they are. The new base class and its build entry still need adding wherever the project lists sources.

A test should check the following. The years toolbar shows Refresh, Add Year, Delete Year, Save and Print with the same object names, and F5 and Alt+P are still bound. Triggering each of the first four calls its handler and contains a thrown error. Triggering Print does nothing. With RecordDeleted set, deleting a year prompts with the same text, and answering No leaves cDS_Years untouched. With RecordDeleted clear, the record is deleted and saved without a prompt. FormShow runs once on the first programmatic show and not on a spontaneous one. CanLeave still posts a pending edit and returns false when the save failed.